Every destructor in this module checks whether it holds the interpreter lock by asking the interpreter, and it pays that cost on every destruction even though the answer only matters once the interpreter starts exiting. It should be cheaper in normal running, and still correct for daemon threads ended during exit.

Right now destructor_holds_lock() returns true unless _Py_IsFinalizing() says the interpreter is finalizing, in which case it falls back to PyGILState_Check(). It is inline and runs in every Ref destructor, so that interpreter query sits on a hot path. It also leans on an underscore-prefixed CPython function, which is probably best avoided anyway. The only case it guards against is a daemon thread that pthread_exit ends while the main thread collects garbage. I can answer "not exiting yet" with a relaxed atomic load of a module-level flag instead, and only ask PyGILState_Check once the flag is set.

The flag is set by an atexit callback that watch_interpreter_exit registers at the end of exec_steps. atexit callbacks run before finalization begins, so the flag flips early rather than late. That is the right direction: it only means an extra PyGILState_Check during the atexit phase. A late flip would be wrong. If the registration fails, module exec returns -1 with an exception set, so the module never runs without the flag being wired up. The flag is process-wide, so subinterpreters probably still need a look. A test should show that the callback is registered on import, that the flag is set once atexit callbacks have run, and that exiting with a daemon thread still blocked on the lock doesn't crash.